The blob helpers get scratch and result memory straight from malloc and free. Those allocations bypass the project's shared memory accounting, and when one fails the function just returns false, so no one can tell an out-of-memory failure apart from an ordinary NULL or empty result. Excel quoting also takes its length limit from the output writer's capacity. That ties it to one kind of output block instead of to the limit the caller sets. We want every blob allocation to go through the common memory layer, we want failed allocations to be reported as out-of-memory, and we want the quoting limit to come from the caller.

Right now blobcat and blobcatstr malloc a copy buffer sized by copy_size of the blob's length limit and free it afterwards. blobreplacestring gets its text from string::replace_to_heap, which allocates with std::malloc through a TextOut lambda, and releases it with std::free. In every one of these, a null pointer turns into a plain `return false`, and callers already read false to mean "no value." An allocation failure therefore looks the same as a legitimate empty result. These buffers also fall outside whatever accounting the frame layer does. excelblob calls string::excel_quote, which works out its content limit as out.capacity() minus 2. That only holds when the writer's capacity is the real result limit, and it probably breaks for a front end whose writer is sized differently.

The fix is to route everything through frame::take_memory and frame::give_memory. Before each early return on a null buffer, I call note_no_memory on the BlobIn in hand so the failure gets flagged. blobcat has two blobs, and I only need one signal, so I flag b1. replace_to_heap now allocates with take_memory, so its result has to go back through give_memory, not std::free. Mixing the two would be a real mismatch, and that means the allocator change and the release change belong together. The HeapText reader, write_piece, Finder, and stringlistitem switch over in the same sweep, so no std::free is left pairing with a take_memory allocation.

For the quoting limit, I considered keeping capacity() and adding a room() helper, but room is about the space left, not about the cap on the result. Passing a std::size_t limit into excelblob and excel_quote is more explicit, and it matches how the padding functions are moving to an explicit limit. The header declaration and excelstring change along with it. The registration or wrapper code that calls excelblob also has to supply the limit, and I still need to look at which value each front end passes.

Tests should check that excelblob with a given limit produces at most limit minus 2 content bytes between the quotes, independent of the writer's capacity. A limit of 2 or less should give just the pair of quotes. With an allocator hook that fails, blobcat, blobcatstr, and blobreplacestring should return false and leave the no-memory flag set, with no leak or double free. Normal concatenation and replacement output should stay byte-for-byte the same.